Constants folded by the compiler do not always match what the engine computes for the same expression written inline. The engine evaluates a whole expression in one arithmetic, switching to floating point as soon as any value in it is a float. The compiler folds each operator by the types of its own two operands and uses its own truncation and division rules. So something like `1/2 + 0.5` folds to a different value than the VM produces. A named constant should always equal the inline expression, using the same rules the VM uses.

Today const_eval works node by node. An integer literal stays an integer and a float stays a float, and const_binary chooses float or integer arithmetic from whether either operand is a float. The evaluator works differently: it runs the entire expression in EvalMode::Float or EvalMode::Integer. In `1/2 + 0.5` the inline code divides in float and gives 1.0, while the folder divides in integers first and gives 0.5. The truncation rules also differ. The compiler's own truncate maps NaN to 0 and saturates to INT64_MAX or INT64_MIN. The VM's conversion gives INT64_MIN for anything out of range, NaN included. On top of that, the compiler repeats the operator table, the wrap-around rules, the division-by-zero and `% -1` cases, and the 4095-byte text limit by hand. Those copies can drift from the VM.

The fix is to stop keeping a second copy of the arithmetic. The VM side is moving to a shared format/arithmetic.h, with to_integer, int_binary, float_binary, wrap_neg, text_compare, texts_equal and kMaxTextBytes, and the opcode list is becoming a table in kmbin. The folder should use those directly. The other option is to patch the hand-written rules one by one until they match, but that still leaves two sources of truth. The operator-string-to-opcode loop in the emitter goes away too: I add a small binary_opcode wrapper around kb::binary_opcode and use it both when emitting and when folding.

For the structure, const_eval computes has_float(e) once, the same test the emitter already uses to choose the evaluator kind. It then calls a const_eval_in that carries float_mode down the tree. Each number sits in the slot for that mode: `f` in float mode, `i` in integer mode. The `type` field keeps the static type, which still decides the entry's kind. Literals and named constants are converted into the mode's slot as they are read, with floats going through to_integer in integer mode. At the top, an integer-typed result in float mode is truncated with to_integer, and a float-typed result in integer mode gets f = double(i). int(...) and float(...) on a number only change the type, because the evaluator does not convert the value it holds at that point. Unary `!` is folded as `== 0` and `~` as `^ -1`, since that is how they compile. `~` is rejected in float mode. The binary result type is integer for comparisons and logicals; otherwise it is float if either side is float. Operators that float_binary refuses keep the "needs integers" error.

There are several edge cases. Text inside a float-mode expression: in float mode text(...) should format with "%f" even for integer-typed values, because that is what the engine's conversion sees. Text comparisons write both r.i and r.f, so the result can be read in either mode. A float literal or constant in integer mode now truncates the way the VM does, so huge values and NaN become INT64_MIN. Negation of INT64_MIN wraps.

System variables need one more change. SystemVariable's type field is apparently no longer a ValueType. The variable table now writes uint8_t(sv.type) directly, so every place that compared sv->type against ValueType should go through value_type(*sv). That covers has_float, the access return paths, and the text-expression setup. I still need to check that value_type is defined for them and that the byte encoding really matches the 1/2/3 codes the table used before.

Tests should pin down that a constant equals its inline expression in cases like `1/2 + 0.5`, `int(3.7) + 0.5`, `7 % 0`, `x / 0` in both modes, `!0.0`, and text(1 + 0.5). They should also cover an overflowing float-to-int conversion giving INT64_MIN, and that `~` and `%` on floats are still refused with their messages.